The CLI's escaping code has its own private copy of the UTF-8 sequence decoder. That logic already exists in the python text-display module, where utf8_lossy and quoted_escaped use it. Two copies of the same rules can drift apart, so a malformed byte run could be replaced one way in CLI output and another way in Python-facing text. The CLI should use the same decoder as the python module, so that both apply one definition of valid sequences and maximal invalid subparts.

Today the CLI file has a sequence_length in an anonymous namespace that takes a substring starting at the current byte. It assumes that byte is not ASCII, checks the lead-byte ranges C2–DF, E0–EF and F0–F4, tightens the second-byte bounds after E0, ED, F0 and F4, and reports in `bad` how far the bytes stay valid. append_escaped calls it on text.substr(i). The python module has an equivalent utf8_sequence, but it sits in an anonymous namespace and can't be reached from here. The fix is to take it out of that namespace, rename it utf8_sequence_length, declare it in python/text_display.h with a comment on its contract, and point utf8_lossy and quoted_escaped at the new name.

I'm reusing the python function instead of lifting the CLI copy into a shared place. The python version already feeds two callers and takes (bytes, i, bad), so there's no substr at each step. Per its header comment it also returns 1 for ASCII. append_escaped handles ASCII before it reaches the call, so that difference shouldn't matter here. I should still check that the python version matches the CLI version on the E0/ED/F0/F4 boundaries and on sequences cut short at the end of the buffer. If it doesn't, CLI output will change.

The CLI code keeps its `bad = 1` initialisation and its REPLACEMENT/advance-by-`bad` handling unchanged. The CLI build also needs to link against the python text-display code, which I still need to verify. Tests should pin down CLI escaping of truncated multibyte runs, overlong E0 80, surrogate ED A0, F4 90, and stray continuation bytes. For each, the expected number of replacements is one per maximal subpart.